The forward-seek test checks that a mapped skip lands where a read would, but not what happens past a chain's end. Overshooting a chain should stop at its end, just as a read does, and a further skip should report end of data without moving.

Right now the test seeks with a map, reads one byte from both the skipper and a plain reader, and expects them to match. For a chain that byte is 45, and for a flow it is 75. Nothing checks a skip that overshoots. A read on a chain stops at the chain's end, so a skip that claims to act like a read has to stop there too. It must not run into whatever follows the chain or wrap around. I still need to look at the stream's seek path to confirm it already clamps this way, rather than assume it does.

I keep the new checks inside the chain case only. The flow case probably has no comparable end at this point, so the same checks would not fit there. The test pins down four things. Seek(1000, 2) returns kOk and leaves Tell() at 40, the chain's end. A further Seek(1, 2) from there returns kEndOfData. Tell() stays at 40 after that failed skip, so a refused skip does not move the position.